Today the search choices (roots, file kinds, whether to keep rows of files not found) are described twice: once by the search runner and once inside the catalog search. To read or save them, the dialog has to build a whole search object. The choices should have one definition, readable and savable on their own.

Right now SearchRunner declares its own Choices struct with roots, a KindSet and keepExisting. CatalogSearch carries the kinds and the keep flag as members, filled from the settings in its constructor. Its SaveChoices is an instance method that takes the roots and reads the other two fields from the object. Because of that, TDialogFileSearch constructs a throwaway CatalogSearch, with store, options and exclusions, just to read the defaults. It also builds one to save, copying kinds and keepExisting into it first. I want CatalogSearch to own the struct and to provide static functions that read the standing choices from WOptions and save a Choices. The constructor can then take its kinds and keep flag from the standing choices instead of repeating the loop over kSearchSettings.

In this header, SearchRunner's struct becomes an alias of CatalogSearch::Choices, so its callers keep the same name. That means the header has to include CatalogSearch.h rather than forward-declare it. KindSet.h probably arrives through that include, which still needs a check. The dialog and the existing test should call the static SaveChoices. The test should still prove that Run touches no setting and that saving stores the joined roots, the kind flags and the keep flag. Reading StandingChoices back should probably match what was saved, without any roots.